During a wipe the progress bar starts again from zero at each step. Formatting runs it to 100%, the fill runs it again, and verification runs it a third time. Someone watching the window or the tray can't tell how far the whole job has gone or how much is left. The tray hint during formatting shows only the formatter's own percentage. I want one bar and one percentage that cover the whole job: format, every fill pass, and the read-back check. The tray hint should lead with that overall figure, followed by the current step's status.

Right now `WipeJob` writes straight into the owner's `WipeDisplay`. Three things drive that display. The `FormatDriver` is built on it and sets the progress position and a "Formatting...N%" status. The fill worker reports through it. In `startVerification`, the progress lambda works out `done * 100 / total` itself and sets the bar and a "Verifying...N%" line. Each of them owns the full 0–100 range, so the bar resets at every phase. The tray hint is just the formatter's status passed straight through `m_driver.trayHint`.

I want a layer between the job and the display that knows the plan for the whole job and maps each phase's progress onto one overall bar. The plan needs five things. First, whether there is a format. Second, how many bytes the format costs: zero for a quick format or no format, otherwise the device size. Third, the free bytes to fill, taken as the device size because a fresh volume is nearly all free. Fourth, the pass count. Fifth, whether verification will really happen. The method index is checked against `kEraseMethodCount` and falls back to 0, so `PassCount` never sees a bad index. Verification counts only if the request asks for it and `LastPassByte` gives a byte.

The job holds this `JobDisplay` as a member and passes it, not the raw display, to the driver. `m_display` stays as a reference to it, so the existing calls keep working unchanged. That makes declaration order matter: `m_jobDisplay` has to be declared before `m_display` and `m_driver` in the header. I could instead have each phase rescale its own numbers, but the fill worker writes its own status lines. Wrapping the display, plus `followFill` reading the worker's live counters, catches them all in one place. The verification lambda then passes raw `done`/`total` through `showVerification`, and I call `showVerification(0, 1)` right away so the bar moves into the verify share before the first report comes in.

`setTrayHint` moves out of line. A null hint clears `trayHint`. Otherwise it wraps the caller's hint and puts "N% completed. " in front of the trimmed formatter status, where N comes from `m_jobDisplay.figures()`. The lifecycle calls also need placing. `begin` goes in `run`, next to the stopwatch start. `followFill` is called before `worker->start()`. `fillEnded` takes whether the worker completed. `end` runs for every outcome, including Refused, which may happen before `begin`; I need to check that `JobDisplay::end` copes with that. The command-line fill path builds its own `JobDisplay` with no format and goes through the same begin, follow, fillEnded and end steps. The formatter's percent line moves to `setProgressStatus`, so the console display can thin out repeated figures when it writes to a log.

A test should check four things. The bar never goes backwards across format, fill passes and verification. The tray hint reads as the whole-job percentage followed by the formatter's status. A method with no last-pass byte leaves verification out of the plan, so the bar still reaches its end. A refused or cancelled job ends the display cleanly.